GPS telemetry parsing reads numbers through its own helper, while settings files use a separate locale-independent reader that behaves the way the camera's C library does. Two readers for the same camera text formats can drift apart, for example on locale handling, signs, saturation or empty fields. GPS sentences and sidecar offsets should be read by the same rules as settings, from one implementation that app code can also share.

The RMC parser converts latitude, longitude, speed and course with LeadingDouble, and the ddmmyy and hhmmss pairs with LeadingInt. The sidecar reader also uses LeadingInt for the millisecond offset before the colon. Settings code already has ReadCInteger and ReadCReal. Their header promises C-library semantics without depending on the process locale: leading white space, an optional sign, digits up to the first other character, 0 when there are none, and 32-bit saturation for integers. Rather than keep two readers whose rules I would have to prove match, I move c_number_text into platform/sys under korvi::sys, since it no longer belongs to settings alone. I reword its comment to cover the camera's text files in general. Settings keeps its unqualified calls through using-declarations. The language-choice code switches to sys::ReadCInteger.

Call sites keep their shape. Pair still reads two characters at 2*n and returns 0 past the end of the field. Speed and course still pass through ToSinglePrecision, which saturates to float range. Empty or missing fields should still give 0. leading_number.h can probably be deleted once nothing includes it, but I need to check for other users first. Tests should parse an RMC sentence under a comma-decimal locale and check that the coordinates and speed come out right. They should also pin empty fields to 0 and check a signed or padded sidecar offset.